The printed certificate names only the operating-system user who performed the job. When several people share one database server, often from the same machine or account, the certificate cannot tell whose login stored the record. It should also show who stored it and when, as the database reports, beneath the "performed by" part. The other history views need the same information.

Certificate::draw lays out the page from a JobRecord. Today its footer shows the performer and the signature and date lines, and then the colour key under the graph. Nothing on the page uses the server login or the insertion time, even though the record carries r.serverUser and r.insertedAt. I want one shared way to phrase "stored by … at …", so the certificate, the detail view and the CLI output all say the same thing. That means a small StoredText helper that returns an empty string when the database gave nothing. Each view then skips the line entirely, and a local SQLite file with no logins leaves the page unchanged. On the certificate I draw the text in a small font just below the performed-by block, at footY + 2*rowH plus a millimetre, and within the left half so it does not run into the date column.

The test writes a PDF with osUser "root" and serverUser "alice". It checks that "Stored by alice at 2026-12-14 08:00:00 UTC" appears, and that it comes after "Performed by". Because the dialog test's printed page now includes the stored time, it must compare against the record the database returned rather than the one written.